When the keyer unkeys the link through a Hamlib-controlled rig, nobody checks that the rig really left transmit. A rig that stays keyed can go on transmitting unnoticed. After unkeying, the keyer should read the PTT state back from the rig. If the rig still reports itself keyed, the operator needs an alarm they can silence.

Today the Keyer unkeys through Ptt and does nothing further. Ptt::UnkeyLink only starts the release wait, so a rig that ignores or loses the unkey command keeps the transmitter on and the screen gives no sign of it. With rigs now reached through Hamlib and configured in the "Rig" settings section, the radio's PTT state can be read back, so I want the keyer to check it after its own unkey. I am adding CheckStuckPTT(state), called when the readback returns a nonzero state.

For state I keep unkeyed_at_ as an optional Ms. When it is empty, no readback runs, which covers the case where this keyer never unkeyed, for example when another station keyed the rig. unkey_repeated_ lets the keyer send the unkey once more before it raises the alarm. A small StuckAlarm enum (Off, Sounding, Silenced) and last_beep_ pace the beeps and let the operator silence them without the alarm starting again for the same event. How the alarm clears back to Off once the readback shows 0 still needs to be decided.

Ptt gains LinkFailed, which drops on_air_ and shows "PTT Fail" when the link was keyed. I still need to see how that fits with the stuck-PTT path. Tests should cover: no alarm without a prior unkey, one repeat of the unkey before sounding, beeps throttled by last_beep_, silence holding, and everything resetting on a clean readback.